The benchmark takes the best of several runs, but only the first run writes into an empty output folder. Every later run replaces the files the previous run left behind, which costs the file system more. So runs are not measured under the same conditions. Each run should start from the same empty folder, so the best time is a fair comparison.

Today MeasureBest creates outDir once, before the loop over kRuns, and then calls RunChild for each run into that same folder. The first run writes into an empty directory. Every later run overwrites the copies the run before it wrote, and replacing existing files is more work for the file system than creating new ones. Since the result is the best of the runs, the runs measure different things. I move the setup inside the loop: fs::remove_all(outDir), then fs::create_directories(outDir), before each RunChild. Clearing after each run instead would also work, but it would not guard against a folder left over from an earlier invocation.

The clean-up happens outside the child process, so it stays out of the timing RunChild reports. One thing to keep in mind is that remove_all deletes whatever is in outDir, so outDir must be a scratch folder that only the benchmark uses. The check m.written != paths.size() still works the same way. A test could check that each run starts with an empty folder, for example by seeding a file before measuring and confirming it is gone.